Opening a one-byte file with an application's extension does not fail with a clear reason. SQLite takes such a file for an empty database, so the user gets no clear "this is no database file" message. Files too small to be a database should be refused as no database file, with their size stated.

Today, Database::Open refuses a zero-byte file with "it is empty". Any other non-empty file goes to SQLite. SQLite accepts a file of one byte as an empty database, so a stray tiny file gets past that step. The application test, which lists files that are no application and checks the reason for each, has no case for this. I am adding one: a file holding the single byte 'j'. It should fail with "it is no database file (1 byte; a database has at least one page of 512 bytes)".

The fix belongs in Open, after the zero-size check. A database has at least one page of at least 512 bytes, so any size below 512 is refused before SQLite sees it. The message gives the real size and uses the singular "byte" for exactly one. The expected text in the test has to match that wording exactly. The existing cases stay as they are. The 2000-byte text file is over the limit, so it still reaches SQLite and keeps its plain "it is no database file" reason.